When a pasted class time can't be read, the results dialog adds a notice under the results. It lists only the first ten such lines and then "……", so the rest can't be seen at all. The list can't be selected or copied either. Other input is also left out of the totals without a word: class times outside teaching weeks 1–29, head counts that aren't integers, and head counts on lines with no class time. Users should see every uncounted line, of every kind, with its line number and reason. They should be able to scroll it and copy it, and the dialog must still fit a 1366×768 screen.

Today the constructor parses the two boxes into entries and collects rejected items. When there are any, setupUi stacks the result row over a word-wrapped plain-text QLabel named "unreadNotice". Its text comes from rejectedNotice, capped at unreadItemsListed, which is 10, and an ellipsis line follows. The dialog tests pin that format: a heading line, one "第N行：" line per item, and "……" after the tenth of twelve. Only class times that fail the regex ever reach that notice.

Two things are wrong. The cap hides items, and the user is the one who has to go and fix them. The notice also says nothing about the other ways a line drops out of the totals. The test data gives them: a week range like {第8-2周} that falls in no teaching week, a count like "35人", and a count on a line whose time is blank. The label can't simply drop the cap, though. A label grows with its text, and a few thousand items would push the dialog off any screen.

So I split the notice. A word-wrapped plain-text QLabel, "uncountedHeading", tallies each kind in one sentence. Below it sits a read-only QPlainTextEdit, "uncountedList", that holds every line. Its height is set to about ten lines and it scrolls past that. Line wrap is off, so long items scroll sideways instead of growing the widget. I keep mouse and keyboard selection so Ctrl+A and Ctrl+C work and typing changes nothing. A second copy button is another option, but it adds UI, and a text box already handles selection. The per-line text and the heading come from report-text helpers, uncountedLine and uncountedHeading, which their own tests cover, including the cut after 60 UTF-16 units. That cut is part of keeping the width sane. buildEntries now reports items through a callback with a kind, and the constructor takes the first line number of each box. That lets the reported line numbers match the user's own text. Callers that pass only the two texts probably need that argument to default.

Edge cases. Blank time lines are still not listed as unread times. But a blank time with a nonzero count now counts as "no class time", so the existing row's counts become "1\n0\n3" to keep it at one item. The list shows items in the order parsing reports them, which is not strictly by line. A time box starting at line 3 gives "第3行" and "第4行", and the count box starting at line 1 gives "第1行" and "第3行". HTML-like input must stay literal in both widgets. When nothing is uncounted, the dialog should have neither a label nor a plain-text edit.

The tests change as follows. freshDialog asserts no QPlainTextEdit. The notice test becomes uncountedNotice. It builds ShowWindow directly with chosen first lines, compares the heading and the joined list text, and checks the layout order: row, then heading, then list. It gains the twelve-item case with all items listed and a case mixing every kind.

Two new tests cover the list itself. In the first, thirty out-of-range weeks must give a scrollable list. Select-all and copy must put the exact joined text on the clipboard, Ctrl+Home then Shift+End must select the first line, and typing "x" must change nothing. In the second, 2000 long, non-integer-count lines yield 4000 blocks. The list height must stay within eleven line spacings plus frame, a little slack and the horizontal scrollbar, and the dialog's sizeHint must fit 1366 by 728.